When a disk scan or the opening of recycled partitions finishes, the user is not told which parts of the file systems could not be read, so the results look complete when they are not. Each scan should report its own read losses, never those of an earlier parse.

Today `StartScanSession` resets the parse statistics and the found volume LBAs, but nothing clears the parse read losses. If the end of the scan now reports them, it would also count what an earlier parse lost. So I take the pending losses and discard them at session start, with the same take-and-discard at the top of `PartOpenThread`. That keeps each report limited to its own run. The report itself goes after the end message, so it appears over the results. I still need to check whether a separate clear call exists; taking the losses empties the tally either way.

The loss report probably needs language-text formatting outside this file. So `FillLangText` moves next to `GetLangText`, and its header declares it. It has to be defined exactly once in the language source, with unchanged behaviour. A test should pin down several things:
- "%%" becomes a single percent sign.
- A specifier with no argument left, or an unknown specifier, stays as written.
- A loss from an earlier parse does not appear in the next scan's report.